Deleting a zone while notes are arriving can drop notes even when the delete is refused. For a moment the zone is taken out of sight of new notes, then put back once a voice is found playing it. Any note-on in that window plays nothing. A refused delete should hide the zone from no note. A successful delete must still never leave a voice reading a freed zone, and the audio thread must stay lock-free.

Today `DeleteZone` refuses if `IsZonePlaying` is true. Otherwise it publishes null into the slot, waits for readers, and scans the voices again. If one is playing the zone, it publishes the zone back and returns false. The whole time between the null and the restore, `NextZoneForNoteOn` and `NextReleaseZone` skip the slot. So a delete that ends up refused has silently eaten note-ons. The fault is deciding after hiding. I want the decision made while notes can still find the zone.

I'll give the zone an atomic word whose bit 0 means "withdrawn" and whose upper part counts starts in steps of 2. The editor reads the count, checks the voices, then compare-exchanges bit 0 on. That fails if a note started in between. Once the bit is set, the zone is withdrawn and no longer offered to new notes. `StartVoice` counts after the voice starts. If the count shows bit 0 already set, that note must not sound. A note then either makes the delete fail or is dropped by a delete that succeeds, never hidden by a refusal.

Only after withdrawal do I publish null, decrement `zoneCount` and wait once for readers. That covers blocks that found the zone, a last block of a voice that played it, and a refill. `IsZonePlaying` should use the voice's `MayPlay`, which still needs a look. The test hammers delete/re-add against a short note every block and demands zero missed note-ons inside refusals that span a whole block.